ChangeFormats takes two ranges: the cells to edit and the range to announce to views. Every caller passes the same range twice. Having both invites the two drifting apart, so that views get told about the wrong cells. Views should always hear about exactly the range that was edited.

Right now ChangeFormats(range, changed, change) runs `change` over every cell of `range`, interns each format, and then notifies listeners with `changed`. All three callers pass the same value twice. ChangeEachFormat passes the clipped r, MergeCells passes r, and SetEdgeLines passes `around`, the range grown by one cell on each side and already clipped to the table. The second parameter adds nothing, and a future caller could pass a range that does not match what was edited. I'll drop it and notify with `range` itself, after the loop, once per call. The early return on an empty range stays, so an empty edit still sends no notification. I'll update the header comment to say the views are told once. Grid's empty CellsChanged override can probably go, but I need to check that the listener base still gives a default for it.

Tests should check that one CellsChanged arrives per call. For SetEdgeLines it should carry the enlarged, clipped `around` range, not the range the caller asked for. The RecordingListener in the fixture has to be declared before table_ so that it outlives the table, which notifies listeners when it is destroyed. I'll also note in the header that a listener must remove itself before it goes away.